The wheel guard's event filter sees every event of every object, yet it checks whether the watched object is guarded before looking at the event type. That adds avoidable work to each event in the application. It should bail out cheaply on irrelevant events and behave exactly as before.

Today eventFilter calls isGuarded(watched) first and only then looks at the event type. It cares about just two types. Polish runs keepWheelFromFocusing and lets the event through. Wheel is forwarded to the parents and consumed when the widget lacks focus. Every other event ends up returning false anyway, but only after the guard test has run. isGuarded probably inspects or casts the object, so paying for it on paint, timer and move events across the whole application is wasteful.

I read event->type() once into a local. If it is neither Wheel nor Polish, I return false before isGuarded is ever called. With that filter in place, the later Wheel check shrinks to a plain focus test.

Results stay the same for every case:
- Polish on a guarded widget still calls keepWheelFromFocusing and returns false.
- Wheel on a focused widget returns false.
- Wheel on an unfocused guarded widget is forwarded and returns true.
- Unguarded objects and all other types return false.

A test should pin down those four outcomes.